Recorded, benchmarked or fixed-step runs show every frame as one sharp instant, so fast motion strobes in the output video. I want optional motion blur: each frame should be the mean of several sub-frames spread over a configurable shutter angle. The sound and the timeline should still keep to the frames.

Today resolveRunPlan copies the size, gamma, seek, stop point, keys and shots from Options into the RunPlan, and nothing about sub-frames or shutter reaches it. The option parser now reads a sub-frame count and a shutter angle. Blurring only makes sense when each frame has a step of time to spread its sub-frames over. So I carry options.subFrames and options.shutterDegrees into the plan only when plan.stepMs is not zero. Otherwise the plan probably keeps its single-sub-frame default. Gating on the step in the plan, rather than trusting the parser's check, covers any path where a step fails to come out.

I also want a plan.realPixels flag that is true for a Demo job with no shots. The blur accumulation probably depends on whether the drawn pixels are real, and deciding that here keeps it in one place. Tests should check that the sub-frame count and shutter pass through when stepMs is non-zero and are ignored when it is zero, and that realPixels is set only for a demo without shots.